The readers for the XML and JSON formats do not support the 64-bit VRs SV, UV and OV. An attribute with one of these codes ends up as plain UN, which loses the value's identity. Its eight-byte values are not put into the object's byte order, so a big-endian object reads them back scrambled and writes them out scrambled. Separately, other programs write binary values of odd length, and we keep them at that length, which no file can hold. Both need fixing: 64-bit values must survive a read-and-write round trip in either byte order, and odd binary values must be padded as a file would pad them.

Today setBufferValue hands whatever bytes it gets straight to QV_Set_Value_From_Buffer or its creator variant, odd length or not. Apart from OB, the setters take such a value whole, so an odd-length OW or similar value from another program sits in the object one byte short of anything encodable. I want setBufferValue to append the zero pad byte itself when the length is odd and the target's current VR, read through currentVR, is not OB. I skip the pad when the length already equals the uint32_t maximum, because adding one would overflow. I copy into a local vector instead of touching the caller's buffer.

For SV, UV and OV, the three readers will recognise the codes and create the attribute as UN, carrying a letter for which wide VR it was. That needs a way into the object that does more than a plain buffer set. The JSON and XML forms give these values as little-endian eight-byte units. So I swap them for the object's byte order using OD as the element size, since OD has the same eight-byte unit. An empty value becomes a null value through setNullValue. Otherwise the bytes go through setBufferValue. After the set succeeds, I look up the node with targetNode and record the letter in its wideVR while holding the object's lock. I only do that while the node is still UN, so an attribute the toolkit already knows under another VR is left alone. The size check against uint32_t comes first, before any swap.

Writing has to agree with reading. gatherBinaryValue, encodeBinaryValue and binaryValueHeldWhole all choose whether and how to swap from node->vr, which for these nodes is UN and so means no swap. I'll send all three through a byte-order helper that probably answers OD for a node marked with a wide letter and the node's own VR otherwise. That keeps big-endian output symmetric with input, and it stops binaryValueHeldWhole from handing out an unswapped in-memory buffer.

I could instead have added real SV/UV/OV entries to the VR table. But the readers clamp codes to the range up to SQ, and the rest of the toolkit knows nothing beyond that range. Keeping these values as UN with a side letter touches far less.

Tests should pin down several things. An SV, UV or OV value read into a big-endian object must come back byte-identical on output, and must be stored correctly swapped. An odd-length non-OB binary value must gain exactly one zero byte, while an OB value of odd length must not. An empty wide value must become null. And in JSON, a bad entry in "Value" must be reported while the entries after it are still set.